When a note entry cell loads, it asks the host which staff stands in the slot it is loading. The cell already located that slot from its own staff, so this round trip is wasted host traffic. The load should make no slot-to-staff query at all and should still read every layer's frames correctly.

Today the cell's Load asks the host for the maximum layer count once, calls FX_SlotToInst once, and then loads four frames through FX_LoadTGF. The test has staff 5 standing in slot 2 and entries in three layers, and it pins these counts. The FX_SlotToInst call is redundant. The cell found the slot by searching for its own staff, so the staff standing in that slot is by definition the cell's staff. I plan to have Load keep the staff it already knows and use it for the frames, instead of translating the slot back into a staff.

I could cache the answer of FX_SlotToInst, but there is nothing to cache: the value is already in hand. The non-default staff order in the test matters, because slot 2 and staff 5 differ, so a wrong staff would show up in the frames. The test should expect zero FX_SlotToInst calls. It should still expect one FX_GetMaxLayers call and four FX_LoadTGF calls, and it should still check that all five entries load with the right values. I will rename the test to say that the cell knows the staff of its frames. The code that builds frames from a slot probably needs to accept the staff directly, and I still need to check the other callers of that path.